When a run or recognition document is opened, the program draws its picture but ignores how the document says its counts were made. Without that count mode, the opened recognition is displayed and named as if it used the default. The opened recognition should carry the document's count mode so it is shown faithfully.

Today ReadDocument recognises a run or recognition document and builds an OpenedRecognition from RunPictureOf(document) and the raw text, nothing more. Any count setting written into the document is dropped at this point. Code downstream, such as the statistics window that names an opened recognition's words, probably needs to know the mode that produced the counts. So I read the count field while opening and store it alongside the picture.

I read the field named by formats::run_keys::kCount as text through formats::ReadText and turn it into a mode with formats::CountModeOf. That keeps the interpretation in the formats layer, where the key and its accepted values live, rather than comparing strings here. It also needs the count_name, json_document and run_parts headers. OpenedRecognition gains a third member, and its definition and any other places that build it need a look. I have to check how ReadText behaves when the key is missing, for example in a bare recognition document, and what CountModeOf does with an unknown name. One or the other probably throws a FormatError or falls back to a default. Tests should cover opening each kind of document and confirm that the mode comes through, including a document with no count or a bad one.